The code that writes the Add/Remove Programs uninstall entry goes through two small local wrappers for text and DWORD registry values. Each wrapper only forwards its arguments to the matching platform registry setter. They add a layer of indirection and name nothing that the platform calls don't already say. A reader has to jump through them to see what is really written to the registry. Please simplify this so the uninstall-values routine calls the platform registry functions directly. The values, their order, and the stop-at-first-failure behaviour should stay exactly as they are now.

Right now write_uninstall_values builds the uninstall string and the estimated size in kilobytes. It then writes eleven values in a fixed order, which the comment ties to how Add/Remove Programs displays them. Each write goes through write_registry_text or write_registry_dword. These helpers take the same key, name and value and return platform::registry_set_text or platform::registry_set_dword unchanged. They add no validation, logging or conversion, so they only hide the real call. The chain uses a single Status variable and guards each later write with "if (written)", so the first failure stops the remaining writes and is what gets returned.

The simplest fix is to delete both wrappers and call the platform functions inline. I considered keeping one generic wrapper, or folding the writes into a table of name/value pairs and looping over it. A table would mix text and DWORD values and force a variant-style type, which adds more machinery than it removes. Calling the platform functions directly keeps the explicit ordering and the short-circuit chain easy to read.

The wrappers are not declared static next to this function. I still need to search the rest of the file and project to confirm nothing else calls write_registry_text or write_registry_dword before I delete them. If something does, that caller needs the same direct call. The value types must stay the same. EstimatedSize, NoModify and NoRepair remain DWORDs, and the rest remain text. The longer qualified names push the first call past the line limit, so it needs wrapping.

A test with a fake or recording registry backend should check three things: that all eleven names are written with the right types and values, in the same order; that a failure injected partway stops later writes; and that the routine returns that failing Status.